When a loader runs out of memory while reading a file in a series fusion, the fusion today treats it like a decoding failure. It skips that file and carries on, and the result quietly leaves that file out. Running out of memory is not the file's fault. The fusion should stop and report that it ran out of memory, whether the load happens on the caller's thread or on a worker thread. It should list no skipped files and leave the output picture empty.

Right now LoadOne wraps the loader call in a catch of std::exception and sets failed to true. That means a std::bad_alloc from the loader looks exactly like a decoder that threw, and the file ends up among the skipped ones. An out-of-memory condition should end the whole fusion, which is the same thing that already happens when the region picture can't be allocated: the job sets outOfMemory and stop. So in LoadOne I rethrow bad_alloc ahead of the general catch, and everything else keeps being treated as a decoder failure.

The rethrow then has to be caught somewhere on both paths. On a worker thread an exception escaping FusionWorker isn't acceptable. I move its body into a helper and catch std::exception around it, and that sets outOfMemory and stops the context. The catch is deliberately broad, since a look-ahead thread that can't be started also leaves the part unfinished. On the caller's thread I split FuseSeries the same way and catch bad_alloc, returning a fresh report with kOutOfMemory. Building a fresh report discards any skipped entries gathered before the failure, and it never copies a partial result into the output. Whether FuseParts leaves the output empty after a worker reports out of memory still needs a check, because the test asserts that it does.

The test should cover the failure both at the first file, with the files narrowed to the last two so the failing file comes first, and at a later file, each in serial and parallel mode. In every case it should check kOutOfMemory, an empty skipped list, and an empty output.